In the fast pass of the klystron disk simulation, the field units and the push units are currently handed out dynamically. Each step, a given thread ends up working on different disks from before. The goal is for each worker thread to keep the same disks from step to step in both the field and push phases, so that their data stays local to that thread. Results must not change.

Right now the constructor caps the pool at fieldUnits(), which is groups of kLanes disks times Nr_ rings. The pool hands out units from one shared counter, and the push uses separate chunks of kPushDisks disks. So a group's fields and its push can land on different threads, and which thread gets which group changes every step. I want a fixed split. The pool takes a per-thread range table, and shareOut gives each thread a contiguous block of groups. The field units become that block on every ring, ring by ring, so consecutive units still share their ring's tables. The push units are the same groups, offset by nc_ units for the induced current, which run on the calling thread.

The thread cap has to be groups(), not fieldUnits(). A thread with no groups would have nothing of its own to do. shareOut must run after the pool exists, because it needs pool_->threads(). The single-thread path runs units in order, so it is unaffected. fastFields now decodes its unit through fieldHome_. A test should check that results are the same for any thread count, including when there are more threads requested than groups.